Page TIFFs beside the PDF (/m=1) are written by the batch conversion step from the finished document, yet their file naming and its tests still sit with the fax engine. Naming should belong to the conversion step and keep its rules: cut only the file name's extension, and never let page 1000 reuse page 0's name.

The conversion step already says that it makes page TIFFs from the finished document, so the engine never writes any of its own into the work folder. Even so, PerPageTiffPath is still tested among the FaxEngine tests. There is also an engine test for a per-page tiffOutputMode that falls back to writing the whole document. That leaves two owners of one concern. I am moving the declaration into ConvertFile.h, under the result codes. It takes a 0-based std::uint16_t index and needs <cstdint>. The comment there gives the rule: replace the file name's extension with the page number in at least three digits and ".tif". The engine's per-page test goes, because the engine no longer owns that mode. Whether any other engine code still refers to the function needs a check.

The tests move unchanged into the ConvertFile suite and pin the edge cases. A dot in a folder name ("/out/a.b/fax") is not treated as an extension. A name with no extension just gets the suffix. "fax.x.tmp" loses only ".tmp". Index 999 gives "fax1000.tif", with four digits and no wrap-around to page 0's name. At the same time the bare format integers become a typed format in the callers and tests, so engine calls now pass FaxFormat values, not 0, 10 or 17.